The DrippingCave entry in WetPlaces repeats what the room's own description already tells the player: the water on the east wall and the narrow crack to the west. Its text should instead reward the player for investigating the crack by describing something new that is felt or heard through it.

Each WetPlaces entry pairs a location with a block of prose. The FungusGrotto and SunlessPool texts read as a closer look or as arrival, and the SunlessPool text begins with squeezing out of the crack. The DrippingCave text is different. It describes the wall, the water and the crack from a distance, which is probably what the room's own description already says, so acting on the crack tells the player nothing new. I'm rewriting it in the second person as the player reaching into the crack: cold air coming out, falling water beyond, and room in there. That leads straight into the SunlessPool text, which starts at the pool's shore.

I'm keeping the hint that there is room past the crack, and the table's structure stays the same. Only the string content changes. I still need to check the DrippingCave room description to make sure the two texts don't overlap. Any test that matches this exact string would have to be updated.